The batch command line cannot write an amount out in words the way our documents do under "Słownie:" and "In words:". Users want a command that takes an amount, with an optional currency, and prints it spelled out in Polish or in English. That lets them check or reuse the wording without generating a document.

The command table returned by commands() holds BatchCommand entries. Each entry has a name, a usage line, a Polish description, a set of typed options and a handler, and the table currently ends with the account-number generate entry. Nothing in it converts an amount to words, even though documents already print the amount in words under "Słownie:" and "In words:". I'll add two entries, "words pl" and "words en", each taking a positional KWOTA and an optional --currency of Kind::Text. They route to WordsCommand::polish and WordsCommand::english in a new batch/WordsCommand header.

I'm using two sibling commands rather than one command with a language option. That matches how "account-number generate" is already split by subcommand. Each handler should probably reuse whatever code the documents use, so the CLI and the printed text never disagree.

Other work follows from this. The new WordsCommand files have to be written and added to the build. I also need to check how the table handles the trailing positional-argument field.

Tests should pin down:
- amounts with grosze/cents
- zero
- Polish plural forms (for example 2 vs 5 vs 12 vs 22)
- large values
- an unknown or omitted currency
- non-numeric input being rejected